The outputs hub should stop treating batches as nested. Today, a beginBatch called while a batch is already open adds another level, and the views are rebuilt only when the matching number of endBatch calls has arrived. A missing or extra end then leaves the screen stale or the hub in an odd state. A second begin should join the open batch instead. The first end should rebuild every pending view once, and a stray end should do nothing.

Right now the hub counts batch depth. The test nestedBatchesRunAtTheOutermostEnd probably opens two batches and queues rebuildLapChart and rebuildPitPanel. It then expects nothing after the first endBatch and both rebuilds only after the second. That makes every caller responsible for balancing its own begin and end. If one path opens a batch while another is already open and returns without closing it, the lap chart and pit panel stay frozen. I want begin to be idempotent instead: inside a batch it only joins, and the first endBatch closes the batch and flushes what is pending.

The hub probably changes from a depth counter to a single "in batch" flag. endBatch must be a no-op when no batch is open. It must not go negative and must not emit anything. The renamed test, aBeginInsideABatchJoinsIt, should pin this down in four steps. Nothing runs before the end. One endBatch emits "lapChart" then "pitPanel", each once and in that order. inBatch() is false afterwards. A further endBatch, after clearing the recorded calls, produces no calls. Callers that relied on the nesting still need a look.